The linear-attention boundary checks cap the prefill sequence count at the int32 maximum, as if sequences were a 32-bit grid x dimension. Sequences are actually a grid y dimension, so counts above what that dimension holds pass the check and reach an invalid launch. The cap should match the launch's real limit.

This file caps sequences with kMaxSequences, set to std::numeric_limits<int32_t>::max(), and the comment calls it a 32-bit grid dimension. But the conv and delta-rule launches put sequences (B) in grid y and checkpoints in grid z, and each of those holds 65535. So a B between 65536 and 2^31 - 1 passes the check and fails only at launch. The C API entry for the fused linear attention checks B and ckpt_max against the same kind of local int32 bound, so it has the same gap.

Rather than write 65535 again here, I'll define the limit once in causal_conv1d.h as kConvMaxSequences, next to the kernel whose grid it describes, and point kMaxSequences and the C API's checks at it. That keeps the two from drifting apart. The boundary tests should pin 65535 as accepted and 65536 as rejected, for both B and ckpt_max.